When a record is being edited or inserted in the file grid and I click a cell in another row, the save question comes up. If I answer Yes, the post moves the saved record to its place in the key order and the window is redrawn around it. The click then goes on in whatever record now sits in the clicked screen row, which is often not the record I clicked. The click should land on the record I actually clicked, wherever it ends up. A cell that receives focus should also be fully scrolled into view, editor included.

Today MouseDown, on a click into another cell while the engine is in Edit or Insert, calls SaveRecordPrompt on the current cell. If the clicked cell is on the current row it passes TakeTextOnly, otherwise it asks the question. If the answer freed the clicked cell, it re-dispatches the click to whatever cell now stands at the same column and row. If the cell survived, the click simply goes on in it. Both paths think in screen rows. A Yes posts the record, and the post can carry it to a different place in the key order. The redraw then shifts every record between its old and new place by one, so the screen row no longer shows the clicked record. FocusCell also places the editors but never makes sure the cell is visible.

My plan is to think in record positions instead. SaveRecordPrompt will report whether it posted. A new helper on the asking cell, AskSaveFollowing, will take the clicked record's position before the question and correct it afterwards. It reads the edited record's number first, using -1 when inserting because an inserted record has no old place. If the answer was Yes, it reads the posted record's number. A target past the old place moves up by one, and a target at or past the new place moves down by one. A No cancels, and the target is returned unchanged. MouseDown then asks the grid's BringRecordIntoView for the target record, keeping the clicked column and screen row, and sends the click to that cell. If the clicked cell had no record number (CellRecNo below 1), it falls back to the old lookup by column and row. On the same row nothing moves, so that path still only takes the editor text.

Lifetime needs care. The answer redraws the window and a cancel can drop the last row, so this cell and even the asking cell may be gone after MessageDlg. I capture FCol, FRow and CellRecNo before asking. Inside SaveRecordPrompt and AskSaveFollowing only locals and the engine pointer are used after the question: the text, the field name, the Modified flag and Engine. For that reason the new path always returns, re-dispatching when it finds a cell, rather than continuing in a possibly stale this. I could have kept the screen-row lookup and patched it only when the cell died. That would still hit the wrong record whenever the cell survived but its record had shifted.

The key path in the other file needs the same correction, so AskSaveRecord and the Up/Down handling will go through AskSaveFollowing too. The grid's redraw now guarantees the window never runs past the view's end. I rely on that, so BringRecordIntoView can place the target sensibly. Putting the ScrollInView call in FocusCell covers both clicks and key moves.

A test should cover several cases. Edit a record above the clicked one, change its key so it posts below the click, answer Yes, and check that the clicked record becomes current. Do the mirror case too. An insert followed by a click should adjust only for the posted place. A No should leave the target unchanged even when the cancel drops a row. A click on the same row should ask nothing. A click on a cell with no record should fall back to the screen cell. Finally, after focus the cell should be wholly visible.